Entry boxes on the screens behave like bare line edits. Enter does not move on to the next box, and the amount, percentage and year boxes cannot take the way Japanese users type numbers: full-width digits, commas, a yen mark. Data entry should flow by keyboard and store plain numbers.

Today MakeTextBox builds a plain QLineEdit, names it, gives it the fixed-width font and places it by twips. Every box comes from this one helper, so none of them has any Enter or number behaviour, and the numeric fields (txtYear, txtMoney, txtPercent) are typed the same way as free text. The header will declare a TextBox whose Enter moves on to the next control, and a NumberBox for amounts, percentages and years. I want two factories, MakeTextBox returning TextBox and MakeNumberBox returning NumberBox. Rather than copy the naming, font and geometry code into both, I'll put it in one small template, PlacedBox, in the anonymous namespace next to Named.

Callers that want numbers switch to MakeNumberBox. Controls that Enter should skip, such as the year's ±1 buttons and the trade screen's presets and clear buttons, get marked with PassedOverByEnter. The read-only txtGengou stays a TextBox. Tests should pin down several things: Enter and the keypad's Enter lead from box to box and on to the acting button; full-width digits with commas and a yen mark are stored and logged as plain numbers; and nothing is stored before the final Enter.